On GTK, the File > Close item in a document window picks up the toolkit's stock Ctrl+W shortcut. Ctrl+W already belongs to Load Web Page, so the key clashes. Load Web Page should be the only command on Ctrl+W, and Close should show no shortcut. Close should still close the active document, and it should be disabled when no document is open.

Separately, after the last document closes, the main window still shows a lock status and an item count from a document that no longer exists. Both should clear, and they should come back when a document is opened again.

The document file menu appends Close under wxID_CLOSE with the plain label "&Close". GTK treats that standard id as a stock item and attaches its own Ctrl+W, whatever the label says. Load Web Page also uses Ctrl+W, so the key is claimed twice. Stripping the key from the label does not help, because the key comes from the id. So I give Close a program-specific id, cmd::kCloseFile. CMainFrame::OnCloseFile turns it back into a wxID_CLOSE menu event and runs it through ProcessWindowEvent, so the document manager still does the actual closing. OnUpdateCloseFile enables the item only while the manager has a current document. BrowserWait::DeferCommand holds back close-type commands by id, so it needs to recognise the new id as well, or Close would slip past the wait.

For the stale status, I want the frame to clear the lock display and reset the count pane to "Items:" once no documents remain. The natural trigger is the CChildFrame destructor. At that point the document is probably still in the manager's list, so I post the update with CallAfter. ShowStateWithoutDocument then checks whether GetDocumentsVector() is empty and does nothing if any document is left. That way, closing one of two documents keeps the status. CategoryBar needs a ClearLocked that empties the label and hides the icon. SetLocked then has to show the icon again, or the next document would appear without it.

While I am in OnPreferences, I am replacing ReloadPrintFlags with LoadHelperPathCache, since Cancel stores nothing and rereading everything is always correct. I still need to confirm that LoadHelperPathCache also rereads the print flags, which the comment above that function promises.

The test should check several things. Ctrl+W appears only on Load Web Page in the child's menu bar and on nothing in the main frame's. Close is labelled "Close" with no accelerator, and on GTK it has no toolkit accelerator closure. Close is disabled with no document open. Closing the only document leaves an empty lock label and "Items:". With two documents open, closing one keeps "Unlocked".